The friend book and friend-file code reports every problem by throwing a plain runtime error with a finished Japanese sentence baked in. That covers an empty or repeated address when saving, and a friend file that is missing, unreadable, unconvertible or whose conversion doesn't match. Callers can't tell the cases apart except by comparing text, and the wording can't be changed or translated in one place. These errors should carry a distinct, named reason plus the details the message needs, like the address, path or error code. That would make them consistent with the rest of the archive code, which is moving the same way.

Right now SaveFriends checks each trimmed address and throws std::runtime_error with a Japanese sentence when one is empty or appears twice, comparing case-insensitively. ReadFriendFile does the same for a missing or unreadable friend file, for a work file that cannot be written, for KamoFriend_Edit reporting code -1 or -5, for a conversion result that cannot be read, and for a result whose count or parsed entries disagree with the scan. Each message joins the explanation and the path or value into one string. NotAFriendFile is already a separate type for the "not a friend file" case, but the rest carry their meaning only in text.

The project now has a Failure type in common/Failure.h that takes a FailureCode and a list of detail strings. The CSV import, backups and attachments are switching to it, and the header for this file already includes it and turns NotAFriendFile into a Failure. So I keep the same checks and swap each throw for a Failure with its own code: FriendAddressEmpty, FriendAddressTwice, FriendFileMissing, FriendFileUnreadable, FriendWorkFileNotWritten, FriendConversionError, FriendConversionUnreadable and FriendConversionMismatch. The values the old messages embedded go in as details. A catch-all runtime_error subclass holding the old text would keep the sentences scattered and untestable, so I'm not doing that. These codes probably need to be declared in the FailureCode enumeration and given their message text wherever Failure turns codes into sentences. I still need to check that.

The detail order has to match what the message text expects. For the conversion error, the code comes first and the friend file path second. The other cases carry one value each, except the empty-address case, which carries none. Most cases use the friend file path, but the work-file case uses inPath and the unreadable-result case uses tmpPath, the same as now. The trimmed address, not the raw one, goes into the repeated-address detail. NotRegular and TooLarge still throw NotAFriendFile. The order of the checks doesn't change, so nothing is stored when one of them fails. Callers that catch std::runtime_error and print what() should be looked at, since how Failure renders itself is up to that type.

Tests should pin down the code and the details for each case. Saving with a blank or whitespace-only address gives FriendAddressEmpty. Two addresses differing only in case give FriendAddressTwice with the trimmed address. A missing path gives FriendFileMissing with that path. A stub friendEdit returning -5 gives FriendConversionError with "-5" and the path. A stub reporting the wrong count gives FriendConversionMismatch. The tests should also confirm that the book is left unchanged after each of these.